The roster import and the batch card import each have a header named ImportWriter.h, and both declare a type called ImportOutcome. The identical names are confusing and make it easy to include the wrong writer. Each import should get names that make clear which import it belongs to.

Today roster/import/ImportWriter.h and batch/import/ImportWriter.h share a file name. roster::ImportOutcome and batch::ImportOutcome also share a type name, and only the namespace tells them apart. This roster benchmark includes the roster header and spells out Result<roster::ImportOutcome> in the failure branch of its ternary, so a grep or an include lookup easily lands on the wrong one. I would rather rename the files and outcome types to carry the domain: RosterImportWriter.h with RosterImportOutcome, and CardImportWriter.h with CardImportOutcome. Relying on the namespace or adding an alias would leave the clash in file names and search results.

The function writeImport keeps its name. Its call here stays the same, and only the explicit Result type in the failure branch has to follow the rename, or it will name a roster::ImportOutcome that no longer exists. Every includer of the old roster header needs its include updated, including the panel sources. The batch benchmark moves with it, where ImportOptions also becomes CardImportControl. remainingNotice takes the renamed type. Behaviour does not change, so the test is simply that everything builds and the existing import tests and benchmarks still pass.